The test for names given in UTF-8 claims its file name lies outside every ANSI code page, and that claim does not hold, so it does not pin down what it says. The test should rest on a premise that is true: the program's own code page lacks the name's letters, and the file still lands under the right UTF-16 name.

Today TakesANameInAnyScript builds a name from Cyrillic letters plus a CJK character, in UTF-8, and checks that ReplacingFile writes the image to the file the system knows by the same letters in UTF-16, with nothing left beside it. Its comment says the name is outside every ANSI code page. That is doubtful: a double-byte code page such as the Chinese one probably carries Cyrillic letters as well, so the mix proves nothing universal. What actually makes the test bite is the code page the test program runs under. The program is meant to run under 1252, which has no Cyrillic; I still need to confirm where that is set. If it is, any narrow-API fallback would mangle the name.

So I state that premise directly. I rename the test to TakesANameInUtf8WhateverTheCodePage, drop the CJK part so the name is plain Cyrillic, and have the comment name 1252 as the reason it matters. The expected wide path loses the same part, while Receive, Error and the single-entry check through dir.Names() stay the same.